The Jet SQL engine only understands a bare SELECT with a column list. Anything beyond that fails. A WHERE clause comes back as "not supported". UPDATE and DELETE are rejected as invalid statements. That leaves users with no way to filter, sort or count rows, and no way to fix or remove data in an Access file through SQL. The parser should accept the SELECT people actually type: DISTINCT, TOP, expressions with aliases, WHERE with AND/OR/NOT, LIKE, IS NULL and IN, and ORDER BY by position with DESC. It should also accept UPDATE and DELETE with WHERE. Errors should be reported with Access's numbers.

At the moment the parser fills a flat statement: a table name and a list of column names. A WHERE clause makes it raise kNotSupported. Any leading keyword other than the ones it knows, UPDATE included, produces kInvalidStatement with the "expected 'DELETE', 'INSERT', ..." message. On the connection side, select() scans the table and projects it through a small ProjectingCursor. An unknown column name turns into the missing-parameter error. None of this can carry an expression, so filtering and changing rows cannot be added by patching the column list.

My plan is to give the parsed statement a real query tree. It will hold items with aliases, a where expression whose nodes carry an ExprOp such as Or, and orderBy entries that hold a zero-based position and a descending flag. I'll put this in a separate sql_query module that both the parser and the connection use. Execution moves into a runSelect over the database, so ProjectingCursor goes away. UPDATE and DELETE get their own StatementKind values, and a change() path on the connection reports records affected.

For the parser tests, I'll keep s2's column list working so simple selects still parse the old way. The WHERE case becomes a dense SELECT DISTINCT TOP 5 with an aliased expression, OR/NOT/LIKE and ORDER BY 2 DESC. That checks that the root is Or, that the second item's alias is "c", and that the order position is 1 and descending. Trailing junk after an expression, as in "a = 1 2", must give kSyntaxExpression. The existing FROM/SELECT syntax errors stay. UPDATE with bracketed names and &, and DELETE * with IN, must parse to the right kinds. The invalid-statement message is now tested with a word that really is unknown, UPSERT.